The installer's progress carousel loses the captions drawn on its frames. When a slide finishes, the image area goes back to the package's plain frame, so the captions vanish and the picture jumps. The first frame also starts without captions. Every frame at rest, including the first and after a full redraw, should show its captions.

Today StartCarousel sets the "image_play" area's bkimage to ProgressCarousel::FramePath(1), which is the plain file from the package. During a slide, OnSlideStep points bkimage at carousel_->ShownName() for each step. When the slide ends, it kills the timer and resets bkimage to FramePath(m_iCurrentFrame). So the final step, which is the arrived-at frame with its captions, is replaced by the captionless file. Any later full redraw paints the plain frame. At the start, frame 1 is plain too, because only the package path is used.

The fix I want is to leave the last step's picture in place at rest, without putting a path back. That last step already is the target frame with its captions. For the start, I use the prepared "FirstFrame" image when the carousel has one. If it was never prepared, for example when carousel_->Enabled() is false and Prepare doesn't run, I fall back to FramePath(1). Tests should check several things. The initial bkimage should be "FirstFrame" and differ from the plain frame 1. After a slide it should stay "1225". After a full Invalidate and Repaint, the screen should still match that step image and be closer to frame 2 than to frame 1.